Today each note starts cleanly on its own written pitch. A note that is tied to the one before it cannot slide in from that earlier note's pitch, so legato lines and portamento effects cannot be written. I want an instrument setting that makes such a note glide in from the previous pitch over a chosen time. Instruments that leave it unset should sound exactly as they do now.

Right now PitchOffset takes only the instrument and the time. It builds the offset from ins.slide * t plus a squared sweep that fades out over sweepTime. None of that knows anything about the note before, so a glide cannot be worked out from instrument data alone. The per-note start offset (glideFrom, in semitones) belongs on NoteEvent, because the mixer is the only place that knows which note came before. The instrument holds only the glide duration. So PitchOffset takes the NoteEvent too, and RenderNote passes it in. The glide term is linear, glideFrom * (1 - t/glide), while t < glide. That sets it apart from the squared sweep. When glide is 0 the term is skipped, so existing instruments are unchanged.

The mixer has to track the held pitch across steps. It resets on a rest and only sets glideFrom for single-strike steps, so chords never glide. The parser needs a "glide" keyword. A test should measure the average frequency by counting zero crossings. A linear slide down from an octave over the window averages about 1.4427 times the base frequency. A squared sweep gives about 1.2885 times.